The screens suite mixes its fixed-size window pictures with a single check of how the window behaves on a terminal too small for it. That case deserves its own place, so the screens file stays about the windows drawn at their designed size.

Right now the Screens suite ends with a TerminalTooSmall test. It shrinks the in-memory screen to 80 by 24, takes the "too_small" snapshot, grows the screen back to 93 by 33, waits for "E" and presses Escape. The header comment lists the notice of a terminal that is too small among the windows this file covers. The small-terminal behaviour is moving to a separate small_terminal_test, where it can be covered more fully. The point of this file is every window at its proper size. A resize scenario that switches sizes partway through a run does not belong here.

So I take the TerminalTooSmall case out of this suite. I reword the header so it ends at the message box and the open-file dialog, and it sends readers to small_terminal_test for the smaller terminal. The other snapshot tests stay as they are. Whether the "too_small" snapshot file is still used has to be checked against the new test. That test should pin the notice at 80 by 24 and the window's recovery after the terminal grows again.